Today, when a key command or a zoom hits an arithmetic fault, the view is left exactly as it was, because the whole command is thrown away. The wanted behaviour treats each command as a series of field assignments taken in order. When a fault arises, the command stops at that point: fields already assigned keep their new values and the rest stay unchanged. A zelvar::Error must still be thrown. The documentation and the tests need to describe and pin down this behaviour, so callers know what the view holds after a failed command.

At present apply_key and apply_zoom copy the view into a local record, compute every new field into the copy, call fp_check once at the end, and write the copy back only if no fault was raised. A fault anywhere in the command therefore throws with the caller's view unchanged. I want each field assignment to be its own step. The value is computed, the fault flags are checked, and only then is it stored. A fault in the second field then leaves the first one assigned. A small helper that runs fp_check before the store does this. Because the flags are sticky since fp_clear, a fault in a span computed earlier in the same command is caught at the first assignment.

The spans for the shift keys are still taken before any change. Since '+' and '-' now write view.ymax first, the ymin line reads the new ymax, which matches what the copy did. The header comments on both functions must stop promising an unchanged view.

The tests should cover both sides. For 'u' with ymin 0 and ymax 1.1e4932L, the ymin step succeeds and becomes a quarter of the span, then ymax overflows, so ymin holds 1.1e4932L/4 and ymax keeps its old value. For ',' starting at t0 -1.1e4932L and t1 0, the fault comes before any store and both t fields must stay put. For zoom, a map with a subnormal ax of 1e-4940L gives t0 = 0 and then t1 = 1/ax overflows. The test checks that t1 and ymin keep their old values and that the message is kOverflow.